After the owner resets the single-action worker thread, the action can run again even though nobody woke or signalled it since the reset. A wake or signal that arrived while the previous result was still held, or while the action was running, can leave the go event set. If the reset lands before the worker has cleared that event, the worker takes the old wake as a new one and repeats the action. The action should run again only for a wake or signal that comes after the reset. Stray runs repeat work the owner never asked for.

Today the worker in run() waits on _goEvent. When it wakes, it checks _done without the lock. If the result is still held, dropWakeWhileDone clears the go event so the loop does not spin. Otherwise it calls action(). The flaw is that _done is the only thing that tells a live wake from a stale one. Here is the failing sequence: the action finishes, _done is set, and a wake() arrives and sets _goEvent. The owner then calls reset(), which zeroes _done and clears only _doneEvent, before the worker loops back to wait. The worker finds the event set and _done at zero, and it runs the action for a wake that belonged to the earlier run.

I could have reset() also clear _goEvent. But a wake can race in between, and the event alone still cannot say which run a wake belongs to. Instead I'll keep a separate _wakePending flag. wake() sets it under the lock, and so does signal() when it actually sets the go event, that is, only while _done is zero. reset() and startThread() zero it, because a wake from before a reset belongs to the run before. The worker then calls a new takeWake() in place of dropWakeWhileDone. It takes the lock and runs the action only if _done is zero and a wake is pending, consuming that wake. Otherwise it clears the go event, unless a stop is requested, so the worker waits instead of spinning. This also moves the _done check under the lock, where the old code read it bare.

Edge cases. A wake that comes while the action runs leaves _wakePending set. Once _done is set, takeWake clears the event and leaves the flag alone, and a later reset drops it. A wake after a reset sets both the flag and the event, so the action runs exactly once. If takeWake cannot get the lock it returns false and the loop continues, much as dropWakeWhileDone returned early before. The header's class comment and member comment need rewording, and the new member must be declared there.

A test should pin the race down. Run the action once, wake while the result is held, then reset before the worker clears the event. The action must not run again until a fresh wake, and after that wake it runs exactly once.